The test helper FirstColumnBmp builds a 1-bit BMP whose info header ends with 16 zero bytes. It currently produces them by asking the little-endian integer encoder for a 16-byte field, which probably goes beyond the encoder's sensible width. The header bytes should be produced in a well-defined way so the fixture is reliable.

FirstColumnBmp assembles a 40-byte BITMAPINFOHEADER. The fields are the header size, width 72, height 28, one plane, 1 bit per pixel, no compression and the image size, which together take 24 bytes. The remaining 16 bytes are zero. Today those 16 bytes come from le(0, 16). le presumably emits an integer one byte at a time by shifting. For 16 bytes that means shifts of up to 120 bits, and that is probably wider than the value type. Shifting past the type width is undefined behaviour, even when the value is 0. The bytes are likely zero on common compilers, but a sanitizer or optimizer could disagree.

The trailing fields are not one integer anyway. They are four separate 4-byte values: the two resolutions, colours used and important colours. The simplest well-defined fix is to write std::string(16, '\0') directly. I could split it into four le(0, 4) calls, but that adds noise for no gain. The header stays 40 bytes, so offset and file size are unchanged. It is worth checking other callers of le for widths above 4, and possibly adding a guard on the width inside le itself. A test should pin down that the generated BMP still decodes to a single set first column across all 28 rows.